The simulated device can end its answer and data lines in CR LF, or in CR alone with --cr-only. It cannot end them in a bare LF. Some real devices do this, and there is no way to check that the tool copes with them. The simulator should be able to produce LF-only line endings on request.

Today the command line has a --cr-only flag, and Apply turns it into options.crOnly. DeviceModel::LineEnd then returns "\r" when crOnly is set and "\r\n" otherwise. Only two endings are possible. I'm adding a sibling flag, --lf-only, that sets a new lfOnly bool in SimOptions. I'm choosing a second bool over turning crOnly into an enum because it keeps the existing option and its field as they are. It also mirrors how the help text and the Apply switch already work. LineEnd becomes a chained condition: CR if crOnly, else LF if lfOnly, else CR LF.

The edge case is both flags given at once. With this order crOnly wins without any warning. I'll leave that as is for now, but rejecting the combination in Apply may be worth a look. A test should start the simulator with --lf-only and check that answer and data lines end in a bare "\n". It should also check that the default stays "\r\n" and that --cr-only still gives "\r".